When a result display sits on a tool bar, turning it off does not hide it properly. The same happens with other code that shows or hides it by name. Such displays should be shown and hidden the same way as displays placed anywhere else, so the tool bar's layout stays correct.

Today TResultDisplays::SetShown looks up the widget by name and calls setVisible on it directly. That works for a widget in an ordinary layout. A widget that has been added to a QToolBar, though, is owned through a QAction, and the tool bar controls its visibility through that action. Calling setVisible on the widget itself leaves the action visible, so the tool bar probably keeps reserving space for it, or shows it again when it relays out. The fix is to check whether the widget's parent is a QToolBar. If it is, I find the action with widgetForAction equal to the widget and set that action's visibility. If no action matches, or the parent is not a tool bar, I fall back to setVisible on the widget as before. A missing name still does nothing.

I am leaving Shown alone, because it still reads the widget's isHidden. Hiding through the action should hide the widget too, but a test needs to confirm that Shown reports false after SetShown(false) for a tool-bar display and true again after SetShown(true). The test should also check that the tool bar's action itself is hidden.